The qstool sources do not follow the project's naming and include conventions. This file still includes its header by bare name ("qstool.h") instead of by its full project path. Its file-local helper types keep a leading "T" prefix, which is meant only for types of the Quillstack library (qs::TQSValue, qs::TQuillstackTable and the like). This makes it hard to tell at a glance which types belong to the tool and which come from the library. The file should match the conventions used elsewhere in the codebase, with no change to behaviour or output.

This file builds a per-record list of cells for a Quillstack table and renders them as JSON or text. Each cell is a variant that holds either a qs::TQSValue or a summary of a raw-data field: its size and a SHA-256 hex string, left empty when no block is present. The local struct TRawSummary and the alias TCell use the T prefix, just like the library types they sit beside. The include "qstool.h" relies on the file's own directory being on the include path. Other parts of the project are moving to path-qualified includes, as the databuilder's "pp/databuilder/..." includes show. They are also moving to unprefixed names for project types, as the GameDataFile rename and the capitalised FrameStats fields show. This file is simply behind.

The fix is a pure rename. TRawSummary becomes RawSummary, TCell becomes Cell, and the include becomes "pp/qstool/qstool.h". I keep the qs:: types exactly as they are, because the T prefix belongs to that library's API and is not ours to change. The alternative would be to drop prefixes wholesale, including on the qs types, and that would require changes to the library itself. Both helpers sit in an anonymous namespace, so the rename cannot leak out of this translation unit. I still need to update every use inside the file: RecordCells, JsonValue, TextValue, the get_if calls, and the emplace_back.

What must keep working is the path-qualified include. The build must put the directory that contains "pp" on the include path for the qstool target, and I should check that before relying on it. No output should change. The existing tests for JSON and text dumps, including raw-field summaries with a null sha256 or "(no block)", should pass unchanged. That is the check that this is only a rename.